Invalidation delivery counts each written key toward the endpoint's admission sketch through a weak, empty fallback. The real counter lives in the AdaptiveCache client code. If that code is not linked, writes silently go uncounted. The shared cache should count writes on its own, without depending on the client layer.

Today `kelvoEndpointCountWrite` is defined in the adaptive-cache client file, using that file's private `monotonicMillis`. The invalidation delivery code gets by with a weak no-op stub. So the cache layer reaches upward, and whether writes are counted depends on whether the client code is linked. I could route the call through a hook, as I'm doing with `kelvoPeriodic.tableGC` and the link-cache hooks. But this function needs nothing from the client: it only loads `ep->cms` and calls `kelvoCmsCountWrite` with `kelvoCmsReporter()` and a monotonic millisecond time. So it belongs beside them in the sketch code, declared in the sketch header with a forward-declared `kelvoEndpoint`.

Moving it means computing the time inline with `clock_gettime(CLOCK_MONOTONIC)`, adding `<ctime>`, and dropping the weak stub. It must stay signal-safe. It must do nothing when `ep` is null or no sketch is attached, and the acquire load has to stay. Whether the sketch file sees the full endpoint definition still needs a look. A test should confirm that an applied invalidation lands one write on the sketch without the adaptive code present.